The batch tests only feed text sheets through the payroll pipeline, so the workbook readers the command line actually uses are never tested against files written by other programs. Nothing checks that an .xlsx with formulas and several sheets, a legacy .xls, or the program's own exported workbook reads back to the right figures. Nothing checks either that a file that is neither text nor a workbook gets a clear refusal. Real-world fixtures should be run end to end, so that a regression in sheet choice, number display, total-row detection or format sniffing shows up in the tests and not at a user's desk.

Today the batch file tests build their input with RunText, which drives the pipeline from an in-memory string. That covers the heading aliases and the row rules, but batch::OpenInput with batch::OpenWorkbook, the path the command line takes for a file on disk, is never exercised. I want a small RunFile helper that opens a path and sheet the way the command line does. It hands back the open error as an Output when opening fails, reports the input's Describe() text so the chosen sheet can be checked, and otherwise goes through RunSheet with the input's Problem(). Fixtures live in a folder named by QINGFU_BOOK_FILES, which the build probably needs to define. They come from a generator script, so they are reproducible and are not hand-edited binaries.

The clerk-style .xlsx is the richest case. 应发工资 is a formula over 基本工资 and 绩效, so the reader must take the cached result a spreadsheet program leaves. The insurance items are summed, and the clerk's 合计 row sits under 序号 rather than 姓名, yet it must still be recognised and left uncalculated. I'll run it with the sheet left empty, as "1", as "7月" and as "2". The first two must land on 工作表“6月” and the last two on 工作表“7月”, so selection by name and by number is pinned together with the describe text. Asking for "3" must fail and list the sheets that exist, “6月” and “7月”.

The .xls fixture checks the binary-number path: 0.1 + 0.2 has to show as 0.3, as a spreadsheet shows it. It also has a date cell carried through as its displayed text and columns reaching AB. That puts twenty empty carried cells between 发放日 and 备注. Writing those out as a literal would be unreadable, so the expected carried cells are better built from a repeated separator. That means Expect::carried has to become a std::string instead of a const char*; the existing brace initialisers still convert. The 说明 sheet of that book has no heading row, and picking it must say so.

The round trip matters most to users, because people feed an exported sheet straight back in. I'll read the clerk book, pump it through an XlsxWriter into a temporary file named with the pid, and open that file with no sheet given. It should open 工作表“个税”. It should give the same people with the same figures and recognise the clerk's total row once more. It must also treat the workbook's own appended totals row, whose 姓名 cell holds 合计, as a totals row and not a person. A file-scope kTotalsName keeps that name in one place within the test. The temporary file is removed afterwards.

Last, a PNG must be refused whole: the error must contain 既不是文本表格（CSV），也不是工作簿 and no CSV output may be produced. This pins the sniffing order, so that binary junk is never decoded as text.

Around this, the save code is moving from the global scratch-path registry to explicit SaveFile objects, and the shell's Import and Export now return tax::Result. The test doesn't depend on those directly, beyond the writer producing a complete file before RunFile opens it. Scoping the reader, writer and Pump inside a block keeps the file closed before it is read.